When a script function returns, its kept call variables are always re-checked by asking what the call may have changed. This happens even when nothing but the call's own reads and steps ever touched them. Recursive and looping calls then pay for this on every return. Returns should skip the check when the variables are provably untouched and still held only by the call, so repeated calls stay cheap.

Today EndScriptFunction decides between LeaveKeepingScopes and Leave. When the activation has a ScriptDynamicObject it calls EmptyCallVariables on the innermost scope, and otherwise EmptyVariables on the variable scope. For a call whose variables nothing else saw, that walk is wasted. I want a cheap store-side test: the caller holds the only reference to that object value. So HeldOnce looks up the object slot and requires refcount == 1. It also returns false while destroying_ or collecting_ is set, because counts then are not a trustworthy signal. A null slot also gives false, so non-object handles fall back to the old path.

Elsewhere the activation gets a variablesUnseen mark. On the fast path it calls ForgetImmediates so stepped numbers are empty again. eval clears the mark, since the text runs in the caller's variables. Tests should cover three cases. A recursive call with `n++` must keep its scopes and read fresh values. An eval inside a call must take the old path. A captured variables object, with a refcount above 1, must not be treated as unseen.